The "multi-choice-count" warning fires only under BaseOn30, where a ParameterCount above 1 reads as a digit count. Under High256, a count above 1 is easily meant as a byte count, but it silently makes the item multi-choice and sends an unintended mask. The checker should warn there too, and the finding's description should cover both cases.

Today CheckItemValues warns about a multi-choice item only when the rule is BaseOn30, the default equals one option's value, and that default is at least 0 and below 1000. The assumption is that a single choice's default is one value, while a mask ticking the first rows is far larger. A High256 item with ParameterCount=2 and default 1 gets no warning, yet the page shows tick boxes and the default ticks other rows than meant. I'll extend the same heuristic to High256. There, "one value" means the default matches an option and is below 1 << (kMaskRows - 8). The lower bound is 1 for an Enum rule and 0 otherwise, since a default of 0 ticks nothing and only counts as a value for a Serial range.

The message stays shared. Under High256 it says what Set All sends, using SentBytes, in place of the BaseOn30 digits sentence. The kFindingKinds description changes from "under BaseOn30" to "meant as digits or bytes". An existing test, the Serial item with 30 options, would now trip the new warning and return early. Its default should become a real mask, 8388608. A new test should pin the High256 message exactly: ParameterCount 2, default 1, sending 1B 44 00 01 0D.